The test helper that feeds a fixed text to the SOAP parser in pieces builds and tears down its own context. Its setup repeats how the library configures a context. Once the library's setup changes, the helper drifts from it, and the codec tests stop exercising the same context the product uses. The helper should get its context set up exactly as the library's through the shared test context, keep its piecewise-receive behaviour, and stop duplicating the lifetime handling.

Today FedContext owns a raw soap pointer. It calls soap_new, then ocamera::wire::configure, and installs itself as user and its receive function as frecv. It frees the context with soap_destroy, soap_end and soap_free, deletes copying, and exposes get, a conversion operator and operator->. That is a second copy of the context plumbing. Other tests probably carry the same copy. A shared ocamera_test::WireContext in protocol/wire_context.h is meant to hold it once, set up as the library's.

The plan is to derive FedContext from WireContext and drop everything that base already provides. That covers the constructor's allocation and configuration, the destructor, the deleted copy operations, the accessors and the ctx_ member. The constructor then only sets get()->user and get()->frecv. consumed() reads buflen and bufidx through get() instead of ctx_. I'm choosing inheritance over holding a WireContext member because callers pass FedContext where a soap* is expected and use operator->. Inheriting keeps those conversions without re-forwarding them.

I still need to check a few things about WireContext. It must make the base non-copyable. Its get() must be callable from the const consumed(). Its setup must not install its own frecv or user after ours, since the derived constructor runs last. Our assignments should win. The includes of ocamH.h and protocol/transport.h go away, so that header has to bring in what the receive function needs. A codec test should still show that the text read in small pieces parses the same as the text given at once. consumed() and receives() should also agree with the pieces list.